Deleting a player profile has to be all or nothing. On a host where a file name can contain a backslash, such a file in the profile folder cannot be reached through the game's backslash-separated paths. The deletion then stops partway and leaves the folder behind. The pre-check should catch this case, refuse the deletion up front, and report that the folder is stuck.

BlockBelow walks a folder before deletion and returns TREE_FOLDER_STUCK when it finds something the deletion could not remove. That covers a read-only folder, a child path that overflows PLAT_MAX_PATH, and a subfolder whose name starts with '.'. It builds each child path by joining folder and data.name with '\'. If data.name itself contains a '\', the game's paths read that as extra folder levels that do not exist. The real entry is never named, so the deletion cannot remove it, yet the pre-check passes it. I will add a small check after the length check. It marks the folder stuck for any name containing '\'. It also confirms that the joined path actually resolves: PlatIsDirectory for a directory, and PlatFileExists or PlatIsSymlink for anything else. That second part probably also catches other names the path layer cannot resolve, and it lets a dangling symlink still count as reachable.

The profile test gets a case that writes a file named "a\b" into Bo's folder and expects SLOT_PROFILE_FOLDER_STUCK with the tree left exactly as it was. That test now selects Bo by a mouse click through RunScreenLists instead of setting ListSelection directly. It takes the before snapshot after the click. It also expects CurrentPlayerName to be "Bo" afterwards, since the pick logs Bo in.